Several files build the same "error open file" and "error write file" failure messages on their own, and the net-name rewriting and bad-input messages are also duplicated. I want one shared place for each so the wording cannot drift apart between readers and writers.

In this file, OpenError sits in an anonymous namespace, takes a const std::string&, and builds "error open file " plus the name. WriteOneFile throws its own MakeFailure with "error write file " plus the name when either the write or the close fails. Another file keeps its own copies of OpenError and WriteError that take std::string_view. So the same two messages exist twice and can drift. I am moving both functions out of the anonymous namespace here, switching to the string_view signatures, and dropping the other file's copies so it calls these. WriteOneFile then just throws WriteError(name).

Because these functions now have external linkage, a header has to declare them, probably the one this file already has. I still need to check that the other file includes that header and that no other OpenError left in an anonymous namespace now clashes with these. The message text and kExitFile do not change. A test should check that a failed open or write still gives exactly "error open file <name>" or "error write file <name>" with the file exit code.